Desktop icons in the grid can only be used with a mouse today. Keyboard users can't focus an icon, see which one is selected, launch it, or open its context menu. We want the icons reachable and usable from the keyboard, with a clearly visible focus mark on any wallpaper.

Right now DragButton is a QToolButton that paints only its picture and caption. Clicks, hold-to-drag and double-click launch all come through mouse handlers. Its paintEvent returns early when there is no picture, and nothing it draws shows focus. The first step is to make it take StrongFocus. Enter or Return should then emit doubleClicked, the same as a mouse double-click, while ignoring auto-repeat so a held key doesn't launch repeatedly. The menu key should emit customContextMenuRequested at the centre of the button, but only under CustomContextMenu policy. Arrow, Home and End keys should be ignored so they bubble up to the grid, which knows where the neighbouring icons are. Handling navigation inside the button would duplicate the grid's layout knowledge.

One catch: the window system probably also sends a keyboard ContextMenu event for the same menu key. That would open the menu twice. To prevent this I'll set a flag when the key press is answered, swallow the next keyboard-reason ContextMenu in event(), and clear the flag on key release.

The focus frame is white over a dark edge so it reads on both light and dark wallpapers. It must be drawn before the null-picture return, so a focused icon without a picture still shows it.

Tests should pin down:
- Enter emits doubleClicked once, not on repeats.
- The menu key yields exactly one menu request.
- Arrow keys reach the parent grid.